The results and class overviews are to move into a plug-in that loads the first time one of them opens, so that every start of the program is not slowed by the chart, PDF and concurrency libraries. The plug-in needs the platform code to come from a shared library. Today the dialog and file-chooser declarations in this header are not exported from such a library, so the plug-in cannot link against them.

This header declares the Dialogs class, which handles message boxes and the file chooser, and three free functions: documentsOrHomeFolder, withSuffix and chooseNewFile. None of them carries an export annotation. That is fine while everything builds into one executable. Once the core and platform code sit in a shared library that both the program and the reports plug-in load, those symbols have to be exported. The Reports interface passes a Dialogs& into the plug-in, and the overviews will probably call chooseNewFile to save a PDF. On Windows, missing exports would leave those symbols unresolved. On other platforms the problem would appear once hidden visibility is turned on.

I will include platform/export.h and mark the class and each free function with NUMIO_EXPORT, the same way int16, practice_state and failure are marked. Exporting the whole class also exports its vtable and typeinfo, so overrides and dynamic_cast keep working across the library boundary. Failure::what moves out of line for the same reason. The build files still need checking to confirm the export macro is defined when the library is compiled. A useful test is a plug-in or test binary that links only against the library and calls withSuffix("protokol", ".txt").